Settings in the main window are read and written by spelling out the section name, key name and default value as string literals at every call site. The same keys, such as IDE/SearchPath, IDE/LastProject, Compiler/Path, the editor font and the skin, recur across several files. A typo or a mismatched default silently splits one setting into two. Each setting should be defined once, with its section, key, type and default in one place.

Today this file calls Settings()->WriteString(QStringLiteral("IDE"), QStringLiteral("LastProject"), ...) in two places: in OpenFile, and in actCloseProjectExecute when the project is closed by the user and not by leaving. FindUnitFile reads IDE/SearchPath through ReadString with an empty default. The other main-window files repeat the same pattern, and some also carry defaults inline. The skin read passes "Office 2007 Blue", the editor font falls back to "Courier New" at size 10, and the messages-panel height falls back to 150. Nothing ties one call site's default to another's, so KeepEditorLines and actSetFontExecute each carry their own copy of the font defaults. I want named key constants, each knowing its section, key, type and default. I'll include a core/qvSettingKeys.h header and go through a typed Settings()->Read/Write. The file-local namespace constants like IDE and Editor then become dead and can go. Per-file string constants would still let defaults drift.

The stored strings must stay exactly the same ("IDE"/"LastProject", "IDE"/"SearchPath", "Compiler"/"Path"), or existing user settings stop being found. LastProject and SearchPath currently default to an empty QString. Their key definitions should keep that default, so behaviour in this file does not change. A test should round-trip each key through Write and Read. It should also check that reading a missing key gives the same default as the old inline literals, and that the raw section and key strings are unchanged.